The test that checks the SVG renderer draws the same picture as the PNG only covers part of the charts. It takes random charts from the layout's property test, but it skips every tall chart, forces colour instead of hatching, and turns off segment numbers and the other display option. That leaves most sizes and options unchecked, so an SVG that goes wrong only for tall charts or for numbered segments would still pass. I want the comparison to cover random charts in every size, order and option, across more samples, without false failures from glyph hinting.

Right now the test builds a list of hand-written hatching cases. It then adds random charts from `randomCharts(16, 20240607)`, but only those whose size is not `GraphSize::Tall`. For each of these it rebuilds the style with hatching off and the first two options forced to false. It keeps only the totals, order and sort column from the chart's own options. For every case it renders the SVG, compares it with the PNG and counts stray pixels both ways with `strayPixels`. The count has to stay under a thousandth of the picture's pixels. A pixel is stray if no pixel of the other picture within a 3×3 neighbourhood is within 128 of its lightness.

The comment explains the restriction: busy pictures go over the stray budget because of glyph hinting alone. Every renderer places text by its own hinting. Segments thinner than a pixel are snapped to whole pixels in the PNG but blended by the SVG renderer. So on a crowded chart, edges can sit two pixels apart, outside the one-pixel reach. Cutting the random charts down kept them under the budget, but it left the options untested, and those options are exactly where rendering bugs would hide.

I could raise the budget instead of widening the neighbourhood. But a bigger budget lets a small missing shape or a short missing label slip through. A two-pixel reach forgives only small shifts of an edge, while any whole shape still counts in full. Raising the reach for every case would weaken the hatching cases for nothing, because those already pass with one pixel and their fine stripes are what a one-pixel reach guards. So I'll make `reach` a parameter of `strayPixels` that sets the loop bounds from `-reach` to `reach`. I'll also add a `reach` field to `RenderCase` with a default of 1, so the hatching cases keep their current strictness. The random cases then pass their own `chart.style` and `chart.boxes` unchanged with a reach of 2. I'll also raise the sample to 40 charts, because with tall charts and every option included, 16 gives thin coverage of the combinations.

Edge cases: at the border, pixels outside the image are still skipped through `expected.valid(p)`, so a wider reach just looks at fewer neighbours there. The comparison still runs in both directions over `png.size()`, and the assertion that the drawn picture is at least as tall stays. The random cases also turn hatching back on whenever the generated style asks for it, so those pictures get the same two-pixel reach even when they are hatched. That seems acceptable, but it probably needs a look if the hatching ever regresses only in random charts. Larger reach costs more work per pixel: 25 neighbours instead of 9, for 40 charts. That should still be fine for a unit test.

The test itself is the thing that pins this down. Every random chart, tall ones and ones with segment numbers included, must stay under the stray budget in both directions at reach 2, and the hand-written hatching cases must still pass at reach 1. The comments on the case list and on the hinting assertion need rewording so they no longer claim a one-pixel neighbourhood or a colour-only sample.